The xlrd read-back tests check values, fills, merges, widths and heights, but nothing confirms that an independent reader sees a cell's alignment, protection, font effects or diagonal borders as we wrote them. A wrong bit offset in the XF record, or a field that overflows into its neighbour, would go unnoticed. We need read-back coverage with one cell per formatting case. The cases should include the default XF, every alignment field set to its maximum at the same time, stacked and counter-clockwise rotation, indent, unlocked and formula-hidden cells, strikethrough, subscript and superscript, and up and down diagonals with their own styles and colours.

The read-back fixture already saves a workbook and parses xlrd's dump into fields, which I query with Cell and Of. The nearby fill test reads one dump key per cell and compares it to a small Fields vector. The dump lines for align, protect, effects and border are probably already emitted by the helper script, or they have to be added there. That needs a look. The formatting API comes through ModifyFormat with a FormatChange callback that returns false when a setter rejects its value. That lets me assert the setup itself, not only the read-back.

I want one test that drives a table of cases. Each case gets its own row in column A, all saved together, so a single SaveAndRead covers everything and the XFs sit side by side in one file. Separate tests would each pay for a Python round-trip and would never show two distinct XFs coexisting. Each case holds its expected results as space-separated strings in dump order: horizontal, vertical, wrap, rotation, indent, shrink, used for alignment; locked, formula-hidden, used for protection; struck-out and escapement for effects. A small split lambda built on istringstream turns each string into Fields, which keeps the table easy to read. That is why sstream is needed.

The key case puts every alignment field at its largest at once: kLastHorizontal, kLastVertical, rotation 180, kLastIndent, plus wrap and shrink. The expected values are 7, 4, 180 and 15. If a field is packed one bit too wide or at the wrong shift, it corrupts the field next to it, and only the all-maximum case exposes that. The same case also sets unlocked and hidden, strikethrough with subscript (escapement 2), and thin diagonals both ways. The remaining cases cover other values. One is horizontal 6 with vertical top, rotation 90 and superscript, plus a diagonal up with style 10 and colour 3. Another is stacked rotation (255) with justified vertical. The last is right alignment with indent 15 and a dotted diagonal down, where no colour is set and the expected colour is 64.

The default XF case pins the baseline: "0 2 0 0 0 0 0", locked "1 0 0", no effects, and diagonal "0/0 0 0". Its callback changes nothing and returns true. The "used" flags matter here. xlrd reports whether the XF marks that attribute group as set by the cell, and I expect 1 once the cell overrides alignment or protection. For example, setting only formula-hidden still reports "1 1 1". A cell with a default XF reports 0.

The border dump has seven fields, and only the last three describe diagonals. Those are the style/colour pair, then down, then up. I first assert that the size is 7 so a malformed line fails cleanly, then compare the slice from index 4 onward. I leave the four edge borders alone because other tests own them. Setting the diagonal colour alongside the style this way expects the pair to read back as "10/10", not colour 3.

SCOPED_TRACE with each case's description makes failures readable. Every row also checks that the number 2.5 reads back, so formatting never disturbs the value. If this test turns up a packing bug in the XF or FONT writer, the fix belongs in the writer. The expected strings stay as they are, because they describe what Excel defines.